Dropping a picture onto the window should paste it, the same way a paste from the clipboard does. Today the paste-from-bytes path ignores the type the drop offers, so it has to guess from the bytes alone. Closing the window while a dropped picture is still being decoded must not touch the closed canvas. A second picture dropped while an earlier pasted piece is still floating should replace that piece, not leave paste mode carrying the old one.

At present canvas_paste_bytes takes only the data and its length. It hands nullptr to decode_picture as the type, so the decoder always has to work the format out from the bytes. I add a mime_type parameter that defaults to nullptr in the header, so existing callers still compile. A null or empty string still means "let the bytes tell"; anything else is passed through to decode_picture. The decode runs the main loop, and the user can close the canvas's window during it. To guard against that, I hold a reference on canvas->drawing_area for the whole call, released through a unique_ptr with GObjectUnref. After decoding I check canvas_is_open. If the canvas has closed, I unref any pixbuf that was decoded and return without showing a refusal or starting a paste. Holding the reference is better than re-fetching the canvas, because the struct has to stay valid until that check runs.

canvas_paste_picture currently calls canvas_begin_paste_mode directly. If a piece is already floating, paste mode would carry on with that piece, not the new picture. So I call canvas_end_paste_mode first, which puts the floating piece down. This probably only matters because a drop can arrive in the middle of a paste, and that depends on the window attaching a drop handler. Tests should cover three cases. First, a given mime type reaches the decoder. Second, closing the window during the decode leaves nothing pasted and no status message. Third, pasting while a piece floats commits the old piece and floats the new one.